Every window that reaches the database wraps each call in the same try/catch. The catch takes a platform::DbError and passes its text to platform::inform. The boilerplate is copied into every window, and the copies can drift apart. A server error should still be shown to the user the same way everywhere, and each window should keep its current fallback or early exit.

In FormLoad, the window starts on tomorrow. It then asks dayToFinalize for the real day, and if a DbError is thrown it informs the user and stays on tomorrow. Tomorrow cannot be finalized, because CmFinalize is only enabled when day <= today. Timer1_Timer follows the same pattern with firstOpenDayAfter, falling back to the day after m_finalized. Both catch blocks are identical to the ones in the other windows. I'm moving all of them onto one helper, platform::showingErrors. It takes a callable, shows any DbError it catches, and returns whether the call succeeded. This matches the other windows being converted with it.

In this file neither caller needs the return value. The fallback is assigned before the lambda runs, and a throw leaves it untouched, so capturing by reference is fine. I'll keep the comment about opening on tomorrow, since it explains why the window still enables correctly. A test should check two things. On a DbError the message is shown once and the fallback day is displayed. In FormLoad specifically, CmFinalize also stays disabled.